In process_job, the check that the print file is still the job's file appears twice with the same shape. It runs once before conversion and once after the viewer closes, before the original is deleted. Each copy identifies the file, returns quietly if it is gone, and returns after a message if it changed. Two copies can drift apart. The wanted state is one shared check, with each place keeping its own message wording.

Right now process_job calls identify on watch.print_file_path into a local file_identity `now` at two points before the delete. If the file cannot be identified it returns quietly, because there is nothing left to print. If same_file against watch.job_file fails, it says "The print file changed ..." with a reason and returns. The first point guards against a new job or a FIFO reaching a converter. The second guards against deleting a new job that the guest printed while the viewer was open. Only the reason text differs between the two. I want one small helper, still_the_job(why), that returns true only when the file exists and matches the job. When the file is gone it returns false and says nothing. When the file is a different one it prints the message with `why` and returns false. Each call site passes its own wording, so the output stays the same.

I am using a helper rather than folding both checks into a loop or a flag, because the two checks are separated by conversion and viewing. The check after deletion is different: it asks whether the same file is still there, which means the rm failed. That check must keep its own identify and its own `now`, so that local moves down to it. A test should cover three cases at both points. A vanished file gives a silent return. A replaced file gives the matching message and no delete or convert. An unchanged file continues as before.